Destroying one workspace breaks the other sessions in the same process. The named-constant table they share ends up empty afterwards. Tearing down a workspace should remove only its own functions, globals and user constants, and leave the shared named constants untouched.

Right now the Workspace destructor just calls clearAll(false). clearAll removes the user functions, retires and clears the globals, and clears userConstants_. With rebuild set, it refills the named constants and reinstalls the user constants. With rebuild false, the header comment suggests the named-constant table is emptied as well. That fits an explicit "clear all" command. It does not fit a destructor, because that table is shared across the process and other sessions still use it. So one session shutting down wipes constants that everyone else relies on.

I'll move the workspace-local half of clearAll into a private helper, removeOwnSymbols, and call it from both clearAll and the destructor. That keeps the retire logic in one place. Calling clearAll(true) from the destructor would be wrong: it would pointlessly refill shared state while the workspace dies. The destructor's comment needs updating too. A test should create two workspaces, destroy one, and check that the named constants still resolve in the other.